When folders disappear while a directory walk is still running, there is no check that the walk copes. The walk should still finish and return a partial listing, in which every entry is something that really existed beforehand. Deletions during a scan happen in real use, and a hang, crash or invented entry there would be hard to diagnose.

The existing DirectoryWalk tests cover an unreadable folder and paths longer than the kernel limit. None of them covers the tree changing underneath a ReadSource call. The walk reports progress through showCounts on the observer, and that gives me a deterministic hook to mutate the tree mid-scan without threads or sleeps. I will subclass RecordingObserver so that on the third progress update it calls std::filesystem::remove_all on the root. The tree needs 40 folders with 30 files each. With that many, the walk probably emits several updates before it finishes, so the removal lands partway through and not after the end. Whether three updates are reached depends on how often showCounts fires, which I should confirm.

I am not asserting exact output, because which entries were already read when the removal hits depends on the order of traversal. The test pins down three things. The call returns. The listing has no more lines than Expected() produced before the removal. Every line in it appears in that earlier snapshot. If the walker currently aborts or misreports when opendir or stat fails on a vanished path, that code will need fixing too.